The shared exchange block's header should be set up exactly once: the first plugin instance anywhere writes the creator values (point size, lighting, ambient, diffuse, second light direction), and a later process must never reset them. Every instance in every process should also count itself in and out of the block's plugin count. Nothing checks either of these across processes today, so a host re-initialising the header or losing count would go unnoticed. I want a multi-process test that pins both. The two tests that follow the block the way the viewer does should share one way of doing it.

The `Follower` in the process tests starts its own thread. That thread reads `off::sequence` and counts regressions. It calls `viewer::readBlockStep` and sleeps 1 ms when nothing is taken. For each cloud it keeps `mixed_`, `taken_`, a fixed `perColour_[16]`, `last_` and the run list. The stress test has its own reader thread with almost the same loop, except it yields instead of sleeping, plus a stop flag that the editor and churn loops also check. That is the same viewer-follower written twice, and only the process tests' copy checks for sequence regressions.

I'll pull the loop into a small helper that both tests include in place of `app/exchange_reader.h`. It owns the thread, counts sequence regressions and hands each taken `IntakeState` to a callback. Its destructor stops and joins the thread.

`Follower` then only records what it is handed. Colours go into a `std::map<int,int>`, which removes the 0..15 bound. `mixed()` becomes `takenOf(kMixed)`, and `lastColour()` is the back of `runs_` or `kEmpty`. The old loop ran only while `memory_` was set, so the helper is built only when the block attached, and `regressions()` returns 0 otherwise. I declare the helper member last so it is destroyed first. That way its thread is joined before the mutex, map and run list go away. With the total gone, the churn test's print line drops "clouds taken". In the stress test, point size moves into `problemWith`, and the shared stop flag goes because the destructor now does that job.

The new test needs a second process that holds an instance without drawing. Otherwise its frames would muddy the block while I watch the header. I'll let the host mode take colour -1 to mean "hold the instance, skip `render`". Because `failed` only grows on a failed render, such a host still exits 0. The loop still stops on the stop file or when its lifetime runs out.

The test first asserts that no other holder is attached, because pre-existing state would make "first" meaningless. It then makes one in-process instance. It checks the creator values: point size 1.0, lighting 1, ambient 0.3, diffuse 0.4, and each of the three `lightDir2` components -2.0. It also checks that `pluginCount()` is 1. Next it writes markers, 9.25 into point size and 0.75 into ambient, which a second creator would overwrite. It starts a colour -1 host against a fresh stop file and waits up to the deadline for the count to reach 2. Both markers must still be intact at that point. After writing the stop file, the host must exit 0 and the count must drop back to 1. Resetting the first instance must bring the count to 0. I remove the stop file before and after so reruns are clean. Whether the plugin already writes the header only on creation, and counts instances this way, still needs a look. If it does not, this test will show it.

The stress test's sleep-versus-yield difference goes away, since both tests now yield. In the churn test that makes the reader spin harder than the 1 ms sleep did, which seems fine for a follower that should miss as little as possible. Regression counting and the mixed-cloud check keep their meaning, so the existing expectations of zero mixed clouds and zero regressions stand unchanged.